The mortgage comparison screen cannot remove a row once it has been calculated. A user who adds a mistaken or unwanted row has to start over. They should be able to delete any row, and the rows below it should renumber everywhere. Leaving the screen should only warn when there are changes that have not been saved.

Today ComparisonForm only appends rows through Calculate, and the screen's MayClose asks question 5 whenever rowCount is nonzero. That means even a comparison that was just saved or opened prompts on exit. The screen's Calculate also goes straight to form_.Table(), bypassing the form. I'll add DeleteRow on the form, which delegates to ComparisonTable::DeleteRow, plus an unsaved_ flag. The flag is set only when a row is actually added (run.added) or actually deleted. It is cleared by Restore and by a new MarkSaved that FileCommands calls after a successful save. Keeping the flag on the form rather than the screen means both paths share it. For the same reason, the screen's Calculate must route through form_.Calculate.

Edge cases: deleting when the grid's current row holds no data returns false, so the screen beeps and nothing changes. After a delete the selection is clamped to the remaining rows, and never goes below row 1. Exit must now call MayClose itself. Tests should cover that a deleted row renumbers everything identically for opened and calculated tables, that the result saves and reopens, and that the prompt appears only when changes are unsaved.